Labels composited with the premultiplied source-over helper come out slightly darker than other drawing on the same widget. The old arithmetic truncates the destination term, while the rest of the widget's drawing rounds. Labels should blend with the same rounded arithmetic, so they match their surroundings pixel for pixel.

Over scales each destination channel by the inverse of the source alpha. It computes d * inv / 255 with integer division, which truncates. Whenever the product leaves a remainder of 128 or more on division by 255, the channel lands one step lower than a rounded result would. The fast paths are unaffected: when inv is 255 the function returns before the loop, and the early return of s presumably covers inv of zero. So the bias only shows on partially transparent label pixels, where it leaves a faint darker fringe.

I switch to the usual rounded division, adding 128, then folding in the high byte and shifting by 8. That gives the rounded quotient for products up to 255*255 with no division, which I take to be what the other drawing does. Clamping the sum with the source channel at 255 stays. A test should check several (d, alpha) pairs against the rounded quotient of d*inv/255, including a case where truncation and rounding differ.